When the backup folder holds only a database of the earlier product (Folivo 1.6 or older, the "NN Site.ZQ8" files with "Config.ZQ8"), restore refuses with "This version of Folivo cannot convert it". Users with such backups cannot get their data back, even though the program can convert an old database found at start. Restore should ask whether this old backup may overwrite the current database. On yes, it brings the old files back in place of the newer database so the next start converts them. On no, or when an old file is damaged, nothing is changed.

Today the restore work treats a backup folder without this program's first category file as a dead end. It reports "There is an old Database (Folivo 1.6 or older)" together with the folder, and it says nothing was changed. The "an old database only" row of the refusal test pins exactly that: a lone "01 Site.ZQ8" and the expected error. That row has to go, because the refusal itself goes away. The message function oldDatabaseNotRecoverable is replaced by a question (oldDatabaseRestoreQuestion), a "Recovery aborted by user!" notice, and a message for newer files that could not be removed.

The conversion already exists in the migration code (migrateOldConfig, migrateOldCategories). It runs against a data folder holding old files. So I don't convert during restore. I copy the old files into the data folder as they are and let the next start do the conversion. That keeps one conversion path. Converting inside the restore would duplicate that logic and its error handling.

The file set needs its own builder, oldBackupFileSet. It uses sixty categories when "21 Site.ZQ8" is there and twenty otherwise, with a maximum of categories plus 9. It also takes whichever settings files are present and "Config.ZQ8" last when it is there, with names as the folder spells them. holdsOldDatabaseOnly decides which set applies. The decision stays on the absence of the program's first category file, as before. The existing content check then runs over the old set, so a damaged old category file fails the restore. It gets the usual "incomplete or damaged" message, listing the file with its load state. For that to work, loadDatabaseFile must read the old formats too. acceptChangeableSource now takes the set, because the files it judges differ. The copy itself is a separate RecoverOLDFiles step. It is followed by removing the newer database files that the old ones replace, so the newer database does not linger next to the old one. I still need to confirm exactly which files count as replaced.

There are several edge cases. The user declines the question, and the data folder must stay byte-identical. A twenty-category backup must not demand the files of 21 to 60. A damaged second file must stop the restore before anything is copied. Old and new files might also coexist after a failed removal, and the new message covers that.

The tests write an old backup with the old-database fixture: labelled categories, an old config file, and a Plugins.xml of this program. They cover sixty, twenty, and declined. For the cases that restore, they check several things. The second and last question is the new one, and no error appears. The progress maximum is categories + 9. No "-Category.nbw" files remain, and there is one "Site.ZQ8" per category plus Config.ZQ8. User.xml is absent, probably because the old config stands in for it. Plugins.xml equals the backup's copy, and no staging leftovers remain. The test then runs both migrations and expects every category converted back into "-Category.nbw" files. For the declined case, only the abort notice is shown and the checksums are unchanged. A separate test damages the second file's end-of-file and expects one error naming "02 Site.ZQ8 (RESULT_ERRORINDEX)" with the data folder untouched.

Each old-database test builds its own scripted talk. That way, leftover answers from other cases cannot answer these questions. The test file gains the fixture and migration headers for this.